Screen reader users on Linux miss things in the settings window. When a save problem appears, Orca and similar readers often stay silent, and a second problem that replaces the first is not spoken either. Popups also have no readable value: the reader speaks neither the shown item when focus lands on the popup nor a new item after the user changes it. Both must be spoken so the user knows what went wrong and what is chosen. Separately, the README needs window pictures in a dark style as well as the light one.

Today a problem label's accessible interface, ProblemAccessible, reports the AlertMessage role. announceProblem shows the label, sends NameChanged if the label was already visible, and then always sends an Alert event. On Linux this depends on an alert reaching the screen reader. As I understand it, Qt's AT-SPI bridge passes on no Alert event, and readers treat the alert role as something to speak only in some toolkits. So the problem text is often never spoken. The role that Linux readers do speak as soon as the object appears is a notification, so I will switch the role to QAccessible::Notification.

Showing a hidden label covers the first problem. A problem that replaces one already on screen does not show anything new, so the reader has nothing to react to. For that case I will keep the NameChanged event and add an ObjectShow event, so the reader sees the notification again and speaks the new text. I will still send Alert after these, for any bridge that handles alerts directly. The early return when accessibility is inactive keeps that path unchanged, and the code reads more flatly.

For popups, PopupAccessible already takes its name from the label and returns currentText() as its Value. Its one child is the list, and keepPopupListInStep keeps that list's selected item on the value. A screen reader reads a combo box's value either from its text or from the selected item of its list, and Qt's bridge offers no selection to read. So the value has to be available as text. I will make PopupAccessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. Otherwise it falls back to QAccessibleWidget. The text is read-only: characterCount is the length of the current text, text(start, end) takes a slice of currentText, and there is no caret or selection. The cursor is 0, there are no selections, the setters do nothing, characterRect is empty, offsetAtPoint is -1, and attributes returns an empty run at the offset. One edge case is callers passing -1 as the end. With mid and a negative length, the slice runs to the end of the string, which is what such a call means.

Other files change with this. The role check in the alert test moves to Notification. The popup test should assert that the text interface exists and that text(0, -1) equals currentText() after a key press changes the value. That is where a reader with no selection looks.

The dark palette is the other need. The contrast test builds its own dark palette by copying the light one and changing a few colours, and the window renderer now needs a dark style too. I will add one shared darkPalette() in the tessaly namespace. It sets window, base and text colours, button, highlight, link, placeholder and tooltip colours, and a muted colour for disabled text, with a disabled base. That way the README pictures look like a proper dark theme, and not a light one with dark backgrounds. It probably needs a declaration in the header the renderer includes. The test then uses darkPalette() directly, so problemTextColor is checked against the same palette the pictures show.

I should also check that the test's list of controls still covers every control, since another control's entry is being added alongside. The list-selection announcement changes elsewhere are separate from this file.